Opening a compound index, and reading any tag header, costs several small reads where one would do. A tag header spans two consecutive pages, and when a file is opened its first few pages (the structural header, the directory's root and usually the first tag's header) all sit together at the start. Each page is fetched with its own read. That is slow on network shares and slow media. The wanted result is that contiguous pages which are not cached yet arrive in a single read, with the same cache behaviour as now.

Today `Pages::get` fills the cache one page at a time, either from the private `cache_` or from the optional shared `PageCache`. So `readTagHeader` pays for two reads, one per half, and `readDirectory` pays again for every page at the top of the file. I want a way to ask ahead for a range: skip the pages at the front that are already held, then take the run of missing pages that follows and read it with one `readAt`. The range is capped at `end_` and at the `n` pages asked for. If the run is shorter than two pages, I return and let `get` handle it as it does now, since a single page gains nothing. Offsets that are not page-aligned are skipped too.

Each page of the buffer must go through the same path `get` uses. That means counting it in the shared cache, storing it there if that cache accepts it, and otherwise placing it in `cache_`. The pending `beforeRead_` hook must fire once before the read, as it would on the first `get`. I am not changing callers beyond these two: `readTagHeader` prefetches 2 pages, and `readDirectory` prefetches 5 from offset 0 after its size check. Tests should pin down that a tag header costs one read and that opening a file costs one read for the leading pages. They should also check that pages already cached stop the run, and that nothing is read past the file's end.